Hashing names for the name index is slow: it folds and mixes one byte at a time, and the loader hashes every user's name. I want a faster hash that still treats names that differ only in letter case exactly alike, so index lookups keep finding them.

Today FoldedNameHash runs FNV-1a over each byte after FoldCase, then applies a 32-bit finaliser. That costs a name some 150 instructions. I plan to load eight bytes at a time and lowercase every ASCII capital in the word at once. Each byte's low seven bits get offsets added that set its top bit where the byte is at least 'A' and where it is past 'Z'. Those sums cannot carry into the next byte. Bytes with the top bit already set are left alone, as FoldCase leaves them. Each word is mixed in with a multiply, and the 64-bit result is folded to 32 bits so that linear probing sees good low bits.

The risky part is the tail. Names of at least eight bytes reload their last eight and shift out the bytes already mixed. Shorter names are assembled byte by byte. The index depends on one invariant: names equal ignoring case must hash alike. So the test should cover every length from 1 to 40. That spans short names, exact multiples of eight, and overlapping tails. It should vary which letters appear, capitalise a mix of positions, and compare the hash of each mixed-case name against its lowercase twin.